When a read from the radio fails because it gets no answer, a bad reply, or a wrong identification, the error never says which model the program was talking to. A read uses that model's protocol, and a radio of another model may stay silent. So the failure message should name the model used, its display name, and the `--model N` option for reading a different one.

In `CRadioLink::Transfer`, the status switch builds each failure message. The no-answer case gives the port from `Where()` and the localized `s_commerr` text. The read identification error appends `modelerr`, or "the radio is another model" by default. Neither says which model was used for the read. A read speaks that model's protocol, so a user pointing it at a different radio sees "no answer" and probably suspects the cable. I'll build one suffix before the switch. It holds `doc.ModelIndex()`, the display name from the language's CONFIG/disp entry, and a hint about `--model N`. I'll append it to both the no-answer case and `kStatusReadIdError`.

For writes the suffix is an empty string, so write messages stay as they are. The write side already has its own `kStatusWriteIdError` wording. The suffix is computed once and not per case, so the wording can't drift. If the disp entry is missing, `LoadText` falls back to "", which leaves a stray space before the semicolon but is still readable. A parametrized failure case should run a read under the silence fault and expect the exact text "(read as model 1 Q5PLUS; --model N reads another model)". That pins the index, the name, and the punctuation.